The daemon's startup pieces are checked apart from the rest of the suite. These are argument parsing, the usage and hint text, and reading the saved port-state file. They use their own one-line-per-case format with its own loader, so they are harder to read and extend than the CLI transcripts. Two startup behaviours are not pinned at all: telling a monitoring parent that startup is done, and moving standard input, output and error onto a console. I want all of these covered in the same readable way as the CLI, so that regressions in daemon startup show up plainly.

Today the parameterised suite only looks in the CLI transcripts directory. It builds each case's path from that one directory and names the instance from the file name with dashes turned into underscores. The daemon's parsing code is probably exercised through the separate case loader, the one that reads "input => expected" lines and unescapes them. That format can only compare one string with another. It cannot show what the error stream said, what the options record held, or the entries a state file yielded. So I want those checks to become transcript steps that print what happened, and the old loader can go.

The driver needs three new words. The first hands the remaining words as argv to vesk_parse_options and captures stderr while it runs. It prints the daemon mode, the vty port, the config file (or "-"), the program name, and a marker when the error stream mentioned "invalid vty port". It returns the action code, where 0 means start, 1 help, 2 version and 3 bad. The options record is a member shared across steps. The transcript will show whether each parse really starts from the defaults, and if it does not, that needs fixing in the parser, not hiding in the driver. The second word writes vesk_print_usage into two memory streams. It prints the output text, then a separator, then the error text, so one transcript shows which stream each line went to. The third joins its words with spaces and decodes "\n" and "\xHH". It parses the result into at most four entries and prints the bad line number and each entry as block or shutdown, with ifindex, name and deadline. It returns the count, where -1 means the file was refused whole.

The decoding inside the state-file word only knows those two escapes. Any other backslash is read as a hex escape. That is fine as long as the daemon transcripts keep to "\n" and "\xHH", and the comment says so. I would rather do the escaping there than keep a general unescape helper alive for one caller.

For the directories, I make the path base the shared test root and list the CLI and daemon directories. Each parameter becomes the directory plus the name, and the display name keeps only the part after the last slash. Transcripts in the two directories must therefore have different base names, or the generated test names would clash.

The monitor notification and the console redirect act on real processes, so they get plain tests, not transcript words. For vesk_monitor_notify, I fork children in their own process group. One execs sleep with argv0 set to a monitor path, one is plain sleep, and one is bash carrying "monitor" as an argument rather than as its program path. I give bash two commands so it does not exec sleep in its place. Before notifying, I wait until /proc/pid/cmdline shows the expected text, because otherwise I might signal the test binary's own copy before exec. Only the first child should report 1 and die of SIGRTMIN. The others report 0, and I kill their group with SIGTERM and expect that as their cause of death.

For vesk_console_redirect, I flush before forking so nothing is written twice. The child leaves an unflushed space in stdout, redirects to a temp file, and writes "out" and "err". The file must read exactly "out\nerr\n", which proves the old buffer was discarded. A path that cannot be opened must return -1 and leave descriptors 0 to 2 on the same device and inode.